The screenshot test for the general options page, which renders the screens in two sizes and two colour schemes, does its own screen capture and its own font swapping inline. It hand-builds a bold Tahoma font for the page list only, so the chooser popup may not match what a person sees. It also carries its own repaint-and-grab sequence that other screenshot tests probably repeat. The wanted outcome is that this test captures screens and sets up list fonts the same way as the other ruleboard screenshot tests. The popup should look right too, and the test should stay short.

Today the test keeps a file-level `kShots` string for the screenshot directory. Before opening the page it deletes `pageList.m_font` and replaces it with a bold Tahoma font of `SM_CXICON * 4 / 9`. Each shot then runs through a lambda that invalidates and updates the foreground window, pumps messages, takes the screen DC, calls `SavePng` and releases the DC. Only the page list gets the new font and the popup menu keeps whatever it had. Every screenshot test that wants the same look has to copy this font surgery and the capture steps.

I plan to lean on fixture helpers instead: `RemakeListFonts` over both `pageList` and `popupMenu`, and `SaveScreen` for the capture. I still need to confirm that these live in the shared fixture and that `SaveScreen` repaints the foreground window before grabbing. Without that repaint, the shots could show stale pixels. Once this file stops using `kShots`, it has no further use, so I use `VESK_SCREENSHOT_DIR` directly for `create_directories` and for building the path. The dialog and general-options page code are also being reorganised around `SelectedRowNumber`, `ChosenItem` and `ShowChooser`. The shots must still come out the same, so the chooser has to open at the same place.

The test keeps its `EXPECT_TRUE` on every saved file across the 240x320 and 480x640 sizes and schemes 0 and 3. It also keeps the same file names, "ruleboard_" plus the shot name plus the scheme and size suffix. If the popup font is now remade too, shots showing an open chooser may look different from before. That change is intended, but I should check the images.